The hero tests only exercise hand-built or test-fixture skeletons, so nothing checks that the skeleton the game actually ships in its built data folder behaves. If that data drifts, for example joints, masses or angles that stop it standing, the unit tests stay green while the game breaks. I want a test that loads the real built hero, when it is present, and confirms it settles upright, drives right and can jump.

Today the hero tests build a world through fixtures like HeroWorld and HeroDrive and check standing and driving against test-side setups. Hero::create takes a start position and a data path and returns an empty pointer when it cannot load. So I can point it at OMBREL_BUILD_DIR plus a slash and skip with GTEST_SKIP when nothing is there. That way checkouts without built data stay green instead of failing. I wire notifier.hero to the new hero, lay a ground segment from -9 to 9 at y = -1 with addGround, and require settle() to succeed. I then check bodyAngle is near zero within 10 degrees. Driving is 500 steps of keyRight(kDt) with playStep, after which x should have moved more than 1 unit and the body should still be within 30 degrees of upright. For the jump I first step until onGround(), capped at 2000 steps, and assert it lands. I record position().y, call jump(), and track the highest y over 500 steps. It must exceed ground plus 0.3. The margins are loose because a real skeleton wobbles. I need std::max and std::string, so I include algorithm and string.

In Hero::step I will also pull centreOfMass() into a local before building position_, so the body is queried once, not twice. The build probably also needs to define OMBREL_BUILD_DIR for the test target; I still need to check that.